Packet text assembly assumes every operand's text buffer ends with a NUL. Drivers are allowed to rewrite operand texts, and one that fills the whole buffer leaves no terminator, so the assembler can read past the end of the record. The text should instead be taken as at most the buffer's contents. This must hold both for operands copied verbatim and for operands parsed to build computed renderings such as `set.loop`.

Assembly probably treats `OperandRecord::text` as a C string. It copies it into the packet line with something unbounded, like a `%s`- or strlen-style read, and hands it to the number helpers for computed texts. `set.loop` is one of these: a driver-written "$10" is shown as "$11". With no terminator inside the fixed array, each of these reads runs on into whatever follows the record. I want every read of operand text to be bounded by `sizeof text`. That means finding the length with a bounded scan and passing that length on, instead of relying on termination in each caller. A full buffer then counts as exactly that many characters.

The computed path has a second edge. A buffer full of '1' digits is far too long to fit in an integer, so the number parsing must detect overflow and not wrap or print something huge. I'll keep the assertion loose: the text still starts with "set.loop " and stays under 60 characters. The verbatim path gets an exact check. An `add_aX_Is17` immediate filled entirely with 'z' must appear in the packet as all 128 characters followed by ";", with nothing past the buffer.